The tests need two helpers that today exist nowhere shared. One is a process id that no live process has, which is now private to a single test file although another file needs it too. The other is a way to see what permission bits the writer's temporary file had when it was made, before it takes on those of the file it replaces.

At present deadProcess sits in an anonymous namespace in one test file. It forks a child that exits at once, waits for it and returns its id. The other test file now needs the same id, so I move the function into the shared fixtures and let both files import it with a using-declaration. For the second need, I also want the mode a temporary has when it is first made. The case that matters is the new setuid row (04750) in the ACL test. The final file's mode says nothing about that moment, so the test has to be there when the temporary is made.

I use the filecore step hook. An object installs the hook when it is built and clears it when it is destroyed. On Step::TemporaryMade it fstatats the name relative to the folder descriptor, without following links, and records the mode masked to 07777. The lambda captures this, so the object cannot be copied. last() returns 0 when no temporary was made. A failed stat leaves the last value unchanged. Because the hook is a single global slot, only one such object should live at a time. The header needs sys/types.h for pid_t and mode_t.